The helpers that scroll the property grid to a row, click its value cell and type a value with Enter are private to one test file. The new test of refusal messages in every language needs to drive the property panel the same way. They should be shared across test files so the behaviour is not copied.

Today ClickRowValue and TypeIntoRow sit in an anonymous namespace in one test file. ClickRowValue sends SB_LINEUP and then SB_LINEDOWN, up to 60 lines each, until the row's rect is no longer empty. It then sends a button down and up at 10 pixels into the value rect, at its vertical centre. TypeIntoRow sets the text of the in-place editor and sends VK_RETURN. The refusal-message test has to type letters into a number row the way a user would. Copying these functions into it would mean two copies drifting apart.

So I declare both in the shared fixture header, inside namespace shelltest. I include afxpropertygridctrl.h there so the grid types resolve. The bodies move unchanged into the fixture's source file, and the old file uses using-declarations in their place. The ASSERT macros inside void functions still return early on failure, as before. A test should still see a refused number entry show the message box.